On the profile card, closing a new card while typed text is still unsaved asks nothing, so the typing is silently lost. Whatever closes the card, it should first ask whether to save the profile card. "No" discards the typing, "Sì" saves and then closes, and "Annulla" keeps the card open.

Today the card only asks before closing when its `modif` flag is set. In this test the user types into `Text1[0]` and picks a category through `Combo1`, and the card still closes without a word. The test even records that as intended. The material card's `Form_QueryUnload` already builds the "Attenzione!… Salvare la Scheda … prima di Uscire?" question by hand. I plan to lift that logic into one shared helper, `ChiusuraScheda`. The helper compares the boxes' current state, via `FinestraFiglia::StatoCaselle`, with a snapshot taken when the card was filled. That is sturdier than a flag that individual edits must remember to set.

For the profile card this means two things. It needs its own snapshot, taken in `MostraScheda`, after a successful `conferma` and probably after a reload. Its close path needs to call the helper with "Profilo" as the name. The test should answer "No", expect exactly one message carrying the new-card wording for "Scheda Profilo", and then find no `SchedaProf` still open.